The rule for how many rows a table file holds, with a trailing partial row counted as a whole row, is written out by hand in many places, and several near-identical helpers exist for it. Film search should count rows through one shared definition, so every caller agrees on where rows end.

In FilmSearch, rowsWritten and the empty-phrase branch of search each work out the row count inline as (length + kFilmRowSize - 1) / kFilmRowSize. The same ceiling division also appears in the fuzzer, RowChunks, the chunk reader's totalRows, a private one-argument rowCount in the film table code, and two separate two-argument rowCount functions, one in detail_file and one in the tool helpers. They all agree today, but a change to how a trailing partial row is treated would have to be found and made in every copy. I will keep a single rowCount(length, row_size) in the ordavo namespace that callers reach through storage/file_names.h, drop the other definitions and their declarations, and have FilmSearch call it with kFilmRowSize. I will keep the casts to std::size_t where callers need them.

The behaviour should not change. An empty table gives zero rows. A length that is an exact multiple of the row size gives no extra row. Any leftover bytes count as one more row. A test should pin these three cases for both search paths. A search for an empty phrase should return one offset per row, including the partial one. rowsWritten should treat rows up to that same total as present.